In grouped reporting, the summary counts every assessment but does not record which input file it came from. Multi-file runs and standard input therefore cannot be broken down by input. Each row should be counted under its input, named as given, with "-" meaning standard input, so the report can give per-input totals.

Today ShareSummaries::add takes an input number but ignores it, and it leaves the row's source unused. In report_inputs the per-input callback passed to count_grouped_rows is empty. So the library summary never learns which input a row belongs to. The C interface has rehabcmg_summary_set_source, which takes an index and a name. I plan to wrap it in a small helper, count_under_input, that both paths can share. It will take the input number and the name as given, either a file name or "-".

Calling the setter on every row would be wasteful. Each share will instead remember the input its summary is currently counting under, starting at -1 for none yet. It switches only when a row's input differs from that. The tracking vector has to grow alongside summaries_ in reserve, so that indexing by share stays valid. In the grouped path I'll set the source from options.input.files[input] when each input starts. Tests should check that the JSON matches the library's summary built with the same source. They should also check that per-input totals are the same across thread counts, across separate files versus one file, and with standard input mixed in as "-".